Exported workbooks do not look like the forms they come from. Each column is written with the form's width in characters, but the file's standard font has 7-pixel characters where the forms were drawn with 9, so every column comes out narrower than on the form. Pictures are nudged to make up for it, but the layout still shifts. Two smaller faults as well: cells marked to shrink text to fit lose that setting, and a row set to height 15 on a sheet whose default height is something else shows at the sheet default. The exported sheet should keep the form's column pixels, shrink-to-fit and exact row heights.

Today `WriteXlsx` passes `sheet.columnWidth(...)` and `sheet.sheetColumnWidth()` straight to `worksheet_set_column`. That is a count of characters. On the form a character is `kFormCharacterPixels` (9) wide and in the file it is `kFileCharacterPixels` (7). With `ColumnPixels` adding 5 pixels of padding, a one-character column is 14 pixels on the form and only 12 in the file. `PictureColumnAt` works around this by scaling the offset inside the landing column by filePixels/formPixels. The picture then sits on the same part of a column, but the column itself and everything to its right have still shrunk.

The better fix is to keep the pixels. I will write a wider width, chosen so that a column of that width in 7-pixel characters has the same pixel count as the form column in 9-pixel characters. I add a small helper that takes the form width and returns the file width. It computes the form's pixels and the file font's padding, which is `ColumnPixels(1, kFileCharacterPixels) - kFileCharacterPixels`. Normally the file width is (pixels − padding) / 7. Below one character's worth of pixels a width has no padding of its own, so there it is pixels / (7 + padding). Both the per-run widths and the sheet-wide default go through the helper. Once the columns match, `PictureColumnAt` no longer needs to scale anything. The remaining pixels are already pixels of the file's column, so it returns `remaining` unchanged. I am choosing this over keeping the scaling because scaling only hides the mismatch for pictures and leaves every border and merge misaligned.

Shrink-to-fit is a separate gap. The cell carries `shrink`, but `FullFormat` never adds it to its key and the format builder never sets it. It has to be in both places. If it goes only into the builder, two formats that differ only in shrink would share one key, and one of them would be reused for the other.

Row heights have a library quirk. libxlsxwriter treats a height equal to `LXW_DEF_ROW_HEIGHT` (15) as "not set" and leaves it out of the file, so such a row falls back to the sheet default. On a sheet whose default is 16, a row meant to be 15 would then show at 16. When the height equals that constant and the sheet's default differs, I will add 0.01. No program displays that difference, and the row is then written out. When the sheet default is itself 15, nothing changes, because omitting the row already gives 15.

Tests need to pin these down. The picture offset test should expect 7 pixels into a column to stay 7. A round-trip check should confirm that `ColumnPixels(FileColumnWidth(w), kFileCharacterPixels)` equals `ColumnPixels(w, kFormCharacterPixels)` for several widths from 1 upward. The file-level tests need new width expectations (14/7 and 23/7 instead of 12/7 and 19/7, plus matching ones for the wider columns). They also need the seal's column offset at 9 pixels, and a row on the 16-default statement sheet that stays near 15. The header comments on `PictureColumn` and the character constants should say that offsets are now plain pixels and that widths are widened.